Opening a capture to look at it behaves like loading it for replay today, and that is too strict. The reader accepts only the replay limits on identifiers and data length. It requires every record to have an identifier. It doesn't keep whether a frame was sent or received. A trace with one damaged line, a CAN FD-sized record, a missing identifier or a "T"/"Tx" marker can't be viewed properly. Viewing should load every line it can read and still name the first line it couldn't. It should keep each frame's direction, and replay should keep its current strictness.

Right now `parseCaptureFile` takes only the text and a `CanSaveFormat`. Every line is held to the same limits: identifiers up to `CAN_ID_MAX`, data up to `CAN_DATA_MAX_BYTES`, and an identifier is always required. The result carries a problem and a line number. The existing test rows with a bad line expect no frames at all, though each of them has only one line. The frames the test prints have a time, a hex id and data, and nothing about direction. So a sent frame marked " T" in a log, or "Tx" in a csv direction column, can't be told apart from a received one.

The reader needs to know why it is reading, so I'll pass a use, `CaptureUse::View` or `CaptureUse::Replay`, and pick the limits from it. I'll gather the limits in one small struct: maximum id, maximum bytes, and whether the id is optional. That is simpler than scattering `if (view)` checks through the id and data parsers. Replay keeps `CAN_ID_MAX`, `CAN_DATA_MAX_BYTES` and a required id. View allows 16-bit identifiers, since that is what a trace stores, up to 64 data bytes for CAN FD records, and an empty id. A frame then needs a `hasId` flag and a `direction`. While I'm reworking the field splitting, I'll move the helpers from `QByteArray` copies to `std::string_view`. I'll also use a fixed-size split that fails when a line has too many fields, instead of allocating per line.

For a view, a bad line shouldn't hide the rest of the file. Only the first problem is reported, with its line number, and later readable lines still load. The edge cases I want covered are these:
- A truncated time such as "(1.1" is reported as unreadable.
- An eight-digit id like 00001234 fits in 16 bits and loads.
- 00012345 exceeds 0xFFFF. It is skipped, but it doesn't replace the earlier reported line.
- An "R" suffix reads as received.
- In csv, a header line is skipped.
- A 10-byte record and an empty identifier both load in a view, the empty one without an id.
- A 65-byte record is reported as too many bytes at its own line, and it isn't loaded.

The test table grows to cover this. A name starting with "view " selects the view use, and the rest of the name still picks the format through `canSaveFormatFor`. The printed frame becomes "time id data", with "-" when there is no id and " T" after a sent frame. The existing replay rows print the same as before, because their frames all have ids and are received.

Saving has to write direction, and reading has to restore it. `savedLinesReadBack` should check that the directions it writes, sent for every third frame, come back unchanged. Any caller of `parseCaptureFile` now has to pass a use, and I still need to check each caller to choose the right one.